When every bending input is scaled up hugely (the defaults times 10^7), the calculator still prints figures, even though the numbers have more digits than the arithmetic carries. The results are meaningless. Such absurd inputs should be refused instead of giving figures users might trust.

The AbsurdInputsGiveNoMeaninglessFigures test already checks single extreme values, such as a beam width of 1e-300 or a moment after of 1e300, and expects those to be refused. What it misses is the consistent case. Here every input is large but the ratios between them stay sensible: width 2.5e9, height 5e9, bar distance 2.5e8, bar areas around 1e17 and moments around 1e23. Nothing overflows, so an overflow or non-finite check probably lets it through. The intermediate values, though, reach around 2.06E+16 mm. At that size double precision cannot hold the digits that get printed, so any printed result is noise.

The fix goes in the validation code and still needs a look. I'll probably reject inputs or intermediates whose magnitude exceeds what a double represents exactly. That is better than clamping each field, because each field is fine alone. The new test case should expect refusal (true) for this scaled set, and the existing cases should behave as they do now.